On the data-logger results screen, the folder list opens on the top of the drive. It also shows hidden folders such as .cache. So every time someone converts an instrument file, they have to click down to the folder before they can pick the file. The list should open on c:\reedlark\convert, which is where instrument files are kept, and leave hidden folders out. If that folder does not exist, it should open on the drive's top quietly, without a message.

The screen-level behaviour sits in the other files: dirLoggerFile's starting path and a filter for hidden folders. This road test is one of the places that has to follow. Its SetUp currently writes the instrument file to c:\data\sonde.txt. Both road tests, AnInstrumentFileBecomesTheLoggerFileStepByStep and TheNextRunSavesTypedReadingsUnderItsOwnHeader, pick "data" in r.dirLoggerFile and userOpen it before picking sonde.txt in fileLogger. Once the list opens on the convert folder, that "data" pick has nothing to find. So I move the fixture to c:\reedlark\convert\sonde.txt and drop the two folder-opening lines. The road then goes straight from the group step to picking the file, the way a person would now walk it. The same move applies to the picture test and to LoggerTest's choose() and putSource.

I could keep a c:\data folder and have the tests navigate up and back down. That would test the navigation instead of the everyday route, though, and the navigation already has its own coverage. The new LoggerTest case pins the starting path to c:\reedlark\convert. It checks that the way up through "..", to c:\reedlark and then c:\, still works. It checks that .trash and .cache are left out of the list while Sondes stays. It checks that a missing convert folder falls back to c:\ with no message frame visible. The road expectations, such as list row 3 after cmdView, stay the same, because the file contents do not change.